A reply parsed by the strict reader costs more than it should. Every object keeps its own copy of each key, even when hundreds of objects repeat the same long keys, and arrays keep their elements outside the document. Dropping a large reply is also slow: each of its thousands of containers gives its memory back on its own. I want objects in a document to share the text of their keys, and arrays to live with the document. Values moved or copied out must stay valid after the document is gone. Documents nested inside each other must be freed correctly, each exactly once. Documents must keep working when read and dropped on several threads.

Today `Array` is a plain `std::vector<Value>`, so its elements live on the heap even when the strict reader built it. Dictionaries already store their entries in the document through `NodeAllocator`, but their keys are `std::string`s, one copy per entry. `Node` carries an arena pointer, except in the `Dictionary` specialisation, which asks its entries for it. When a node in a document dies, `destroy` runs the destructor and calls `arena->release()` once per node. `~NodeRef` always does an acq_rel `fetch_sub`, even for the only holder. A reply is mostly nodes with a single holder, dropped in one cascade from the root, so it pays one atomic step per node twice over.

My plan has three parts. Keys become a key type that can be a view of the document's text, so repeated keys point at the same bytes. `Array` becomes a vector with the document's allocator, which makes the generic `Node` able to ask its value for the arena, so the specialisation goes. In `destroy`, a thread-local counter records which arena the current cascade belongs to and how many nodes it has destroyed. The first node of that arena releases them all in one call. In `~NodeRef`, a count of 1 means no one else can take a reference, so the decrement can be skipped.

The danger is in what leaves the document. Moving a dictionary out of a document cannot just take its entries' storage, because that storage belongs to the arena. Its keys must also become owned copies, since they may be views into text the document frees. So the move constructor and move assignment of both `Dictionary` and `Array` have to move element by element whenever either side is in an arena. Assigning one key to another must copy the text too. Nesting is the other trap. One document's value can sit inside another's, so the thread-local state has to be saved and restored around each new arena, or one document's count would be credited to the other. `set` and `appendUnchecked` must take the new key type, and `keys()` has to turn each key into a string.

I considered storing each distinct key string once per document while keeping it a `std::string`. But then every key still costs a full string object, and the comparisons in `mergeRepeatedKeys` still need a look either way.

The tests should pin down the following:
- Two objects in one reply give the same `data()` pointer for the same key.
- Dictionaries (move-constructed and move-assigned), arrays and single keys taken out of a reply still print correctly after every value holding the document is reset.
Values of two documents are grafted into each other and dropped one after the other.
- Two threads read large documents in turn, keeping one while parsing the next, which checks that a freed document's memory is reused without being handed to two documents at once.